The grid volume mesher's incidence search carries its own private check for whether a candidate face lies wholly on one side of a triangle's plane. The geometry classifier already has an equivalent check, but it is file-local, with its tolerance fixed at 1e-12. Both should share one check, with the margin set by each caller, so the logic lives in one place.

Today clearlyOneSide sits inside the anonymous namespace of the classify source. It walks the points, takes each offset d from o and its height against n, and gives up unless that height exceeds 1e-12 times nn times the sum of |d|'s components. It also gives up if the sign flips. Meanwhile incidencesOf in the grid code has clearOfPlane, which does the same walk with a margin of 1e-6 times the component sum of the normal times the component sum of d. One difference: clearOfPlane returns true once its loop ends, while clearlyOneSide returns side != 0. With three points both give the same answer.

I will move the closing of the namespace above the function and add a share parameter that defaults to 1e-12 in the header, so existing callers inside the classifier keep their behaviour. The grid code passes normalSum as nn, computed once per triangle rather than once per candidate, along with a constant of 1e-6. A test should check that points just inside and just outside the margin are told apart for both shares, that a sign change rejects, and that a point on o rejects.